Some clients, irssi among them when replying to a passive offer, send a DCC SEND whose file name contains blanks without quoting it. The name then gets split into several words and the address, port and size are read from the wrong positions. Such offers should be understood correctly, with the whole name kept.

Today splitDCC only keeps a name together when it opens with a double quote. onDCCLocked passes its words straight to offerFile when the SEND has at least four words. An unquoted "pas sive.bin" therefore arrives as two words, and w[2] ("sive.bin") is taken as the address. A well-formed SEND is name, address, port, and optionally size and token, so it has at most six words. I plan to merge w[2] into w[1] with a blank, repeating while more than four words remain and w[2] does not read as an address. An address here is a 32-bit decimal or anything asio::ip::make_address accepts.

Stopping at four words matters: a four-word request is already name, address and port, and "SEND x y z" must not collapse. A name like "file.zip" with address "0" must stay intact. Names that already came through quoted must pass unchanged. onDCCLocked has to make w non-const and call the join before the size check. A test should pin down the irssi passive case, a multi-word name before an IPv6 address, and the four-word guard.